When the payment server starts but its process is gone by the time startup checks it, the payment fails with whatever error was logged earlier, or with none. Such a payment should report that the server did not start and name the program, so operators see the real cause.

In StartServer, after launching the program, the code pumps for up to serverProcessWait, checking IsProcessRunning. If the process is not running at the deadline, StartServer returns false without logging anything. Probably the payment path then builds its response message from the last logged error. That text may be a stale fault from earlier, like "an earlier fault", or may be empty. A server that exits almost at once, as with LifetimeMs=1, hits exactly this path. I will log "### CVserver NOT STARTED " plus the program path just before returning false. The log call should sit at the point of failure in StartServer, not in each caller, so every caller gets the same text. The success path, which goes on to CheckServerStatus, stays as it is.

The test should script a server with a 1 ms lifetime and seed an unrelated earlier error through LogError. It should then check three things: MakePayment returns false, the response message is exactly the NOT STARTED text with the cvserver path, and slot 1 is not left in process. I still need to check that the response message takes the newest logged error rather than the first.